The layer window in the shell still uses a placeholder channel strip: a flat grey face with a blue name field, labelled like "CH30". The mixer needs the real console-style channel strip, kept with the other mixer windows so more than the shell can use it. Each strip should draw its full set of sections, show the bare channel number as the console does (so channel 30 reads "30"), and sit flush against its neighbours so a layer of twenty-four looks like one console layer.

Today the layer window test expects the strip at position 5 on layer 1 to be channel 29 with the name "CH30". Its screenshot check looks for the old strip's grey face colour and counts more than 24 × 100 pixels near the blue of the name fields over the whole strip area. It also expects the frame to be at least 24 × 36 pixels wide. All of these assumptions belong to the placeholder. The new strip has a different palette and layout, is 37 pixels wide, and names channels by number only. So the include moves to the mixer location, the name expectation becomes "30", and the width bound becomes 24 × 37.

Checking one specific colour would tie the test to whatever palette the strip uses next, and a single total across all strips could still pass if a few strips were blank. I'd rather check each position on its own. I take a 37 × 300 rectangle at every 37-pixel step from the content widget's origin, mapped into the frame, and require more than 8 distinct colours in each. Any strip that fails to paint then fails by its own index.

That per-position slicing only works if strips sit exactly 37 pixels apart. The group's horizontal layout in the main mixer layer window currently uses default spacing, which would push later strips off the grid. I set its spacing to zero. The channel group also needs its include updated. The layer-to-channel mapping itself, including pair mode and matrix side selection, is better tested directly against a row of strips without the shell window, in a separate strip-level test.